When several programs on the same machine number board USB ports at the same time, the numbers can come out wrong. Each process reads and rewrites the shared port-settings file on its own. So two processes can hand the same number to different USB locations, or tell one location two different numbers, and an entry can be lost from the file.

Wanted: port numbering that holds across processes. Every location gets exactly one number, every process sees that same number, no number goes to two locations, and the file ends up remembering every location.

Today `assignPortNumber` looks up a location in the `[USB-Location]` section of the port-settings file. If the location is not there, it picks the next number and writes the file back with the new line added. The existing test shows the expected behaviour: with `a=1` present, asking for `b` returns 2, appends `b=2` inside that section, and leaves `[Other]` and `[Tail]` alone. That is a read, pick, write cycle with nothing tying it to other processes. Two processes can each read the file before either writes. They then both pick the same next number, and whichever writes last wipes out the other's line. A lock that exists only inside one process cannot prevent this. Writing the file atomically by rename would stop a half-written file, but it would still lose updates.

So the whole cycle has to run under a lock that other processes also respect. The natural choice is probably an advisory lock on a file next to the settings, held from the read until the write is done. Whoever writes the next entry must see the latest contents. If the lock cannot be taken, the function should fail clearly rather than guess a number. I still need to check what the function returns on failure. The test treats "-1" as a failure value. Other board tests are also being tightened around stale pipe data, but that is a separate concern from this file.

The test forks four children, each asking for 24 locations. Odd indices are `shared-N` names that every child asks for, to force contention on the same key. Even indices are names owned by one child only, to force contention on picking the next free number. Each child writes its `location=number` lines to a result file in the temporary config directory and then calls `_exit(0)`. `XDG_CONFIG_HOME` points at that directory, so the settings file is isolated from the user's own.

After every child exits cleanly, the parent builds two maps: location to number and number to location. It checks that no answer was -1, that no location got two numbers, and that no number was given to two locations. The total must be exactly `kLocations / 2 + kProcesses * kLocations / 2` distinct locations. Finally the parent asks for each location again itself, which proves the file kept every entry with the same number. To support the fork and the parsing, the test needs `sys/wait.h`, `<map>` and `<sstream>`.